When `analyse` is given a `--settings` text that is not a valid action, the error blames `--do`, an option `analyse` does not take. It also comes only after the document has been set up. The message should name `--settings`, and the bad text should be refused before any analysis work starts.

Today `Analyse` builds the `AnalysedDocument` first and then hands the raw strings to `EditSettings`. That function parses each string with `ParseAction`, whose `ScriptError` text hard-codes `--do "..."`. So a typo in `--settings` is reported against the wrong option, and only after the document exists. I could catch the error in `Analyse` and rewrite its text, but that depends on the message format and is brittle. Instead, `ParseAction` will take the option name as a parameter, defaulting to `"--do"` so the dialog command's existing callers keep their wording. Both of its messages, the unknown-verb one and the NAME=VALUE one, will use that name.

`Analyse` will parse `settingsActions` up front with `"--settings"`, before constructing `AnalysedDocument`, and pass the finished deque to `EditSettings`. An empty list still skips the settings dialog, as it does now. A test should run `analyse` with a bad `--settings` text and with a `set` that lacks `=`. It should expect each error to begin with `--settings "` and the exit to be non-zero. Whether any output file is left behind still needs checking.